The report viewer test reaches into the view window's public `crvRep` member to get at the `report::Visor`. Like other tests that look into forms, it depends on the form's internal field layout. The test should find the viewer by its object name instead. That way the form's members can stay private or be reorganised without breaking the test, and the same checks on group tree and zoom still hold.

Right now `TheViewerBrowsesTheSheetByGroup` gets the visor through `v->crvRep`. Later it uses `nueva->crvRep` twice for the second window, checking that `DisplayGroupTree()` is false and that `zoomPercent()` is 75. That ties the test to `frmView` exposing `crvRep` as a public pointer. The other test files are moving the same way: the agent dialogs now look up `lstLineas` and the password boxes by name with `findChild`. I want this test consistent with them so the forms don't have to expose their widgets.

So I'll look the viewer up with `findChild<report::Visor*>` using the object name "crvRep". I'll reuse the same `visor` variable for the fresh window. That keeps the point that the second window has its own settings: the lookup runs on `nueva`, so it can't hand back the first window's viewer. This only works if the viewer widget's objectName really is "crvRep", and I still need to confirm that in the form. If the lookup fails it returns null, and using that would crash rather than fail cleanly. I may add an ASSERT on the result.